The conversion test fixture always builds the form against the built program folder, so there is no way to test a conversion run where the converter component is missing. We need to point the fixture at another program folder. Then we can check that each failed step is reported and the run still carries on.

Right now the ConversionFixture constructor takes no arguments. It hands builtProgramFolder() straight into Form1Setup, along with the dialogs and the return-1 callback. Every test therefore runs against the real built program folder. I want a test in which the zip component is absent, so that every input fails, the run goes on, and the errors are counted. That needs an empty folder in that slot, such as a QTemporaryDir path. The simplest route is to take the program folder as a constructor parameter. In the header it defaults to builtProgramFolder(), so existing tests that construct the fixture without arguments are unaffected. I'm marking it explicit so that a QString doesn't quietly convert into a fixture.

The new test builds the fixture on the temporary folder and presses twice with two .mobi inputs. It should pin down several things. The "Error in loading DLL" report appears once per press. The "Path not found" report appears once per input. The final message is the done-with-failures summary listing both inputs. Calibre is never called. The temporary directory has to outlive the fixture, so I'll probably need to check the teardown order in that test.